A page record loaded from a template can hold any 32-bit paper width or height, any margin and any column gap. The build then works page edges, column widths and column positions out of these values, and with extreme values that arithmetic overflows. These values should be brought into range when the page is read, so that a damaged template still loads, builds and plays. Ordinary values must stay exactly as stored.

Right now TkdPage::LoadFromStream reads PaperWidth, PaperHeight, the four Margins and ColumnGap and keeps them as stored, handing the paper width and height straight on to ChangePaper. If a stored value sits near INT_MAX or INT_MIN, the edges computed from paper and margins overflow. So does a column's left position, which advances by a gap for each column. Object geometry is apparently already bounded through ClampLayoutCoord. I can do the same here, just before ChangePaper, so that everything downstream sees bounded values. Clamping at read time covers every later use at once, which is better than guarding each edge and column sum separately. Negative values clamp to -kMaxLayoutCoord and are not rejected.

The test should round-trip a page through SaveToStream and LoadFromStream. With INT_MAX and INT_MIN it should find the values clamped to ±cap, and with 2100/38/10 it should find them unchanged. ColumnCount (set to INT_MAX) should come back unchanged, and each edge should stay within 3·cap. A build whose ColumnGap equals cap should then lay out its column positions in sorted order with none overflowing, the last one at most 2·cap. Whether the column position itself gets bounded during the build still needs a look.